When a write of the per-number output fails partway through, the program still prints the "Total non-prime numbers found" line and then reports a generic error. Once output has failed, the total should not be printed, and the error message should give the real reason for the failure.

Right now main always clears errno, prints the total, then checks fflush and ferror on stdout. If that check fails and errno is still zero, it forces EIO before calling perror. Its comment says a failed write on a worker thread set errno there, not in main. So after a failed sweep, the summary still goes out even though some lines never did, and the reported reason is often a made-up EIO.

The comment I'm adding relies on count_non_primes writing nothing more after a failure and leaving the reason in errno. That is probably true, but I still need to check it in the sweep code, which may have to change to make it hold. Given that, main checks ferror(stdout) first. It prints and flushes the total only when the stream is clean, and otherwise calls perror with whatever errno the sweep left. The zeroing of errno and the EIO fallback both go away. A test should use a stdout that fails mid-sweep, for example a full device. It should assert that no total line appears and that the message shows the real errno. A clean run should still print the total and exit normally.